When the helper is already running and someone starts it again, the running helper's window is supposed to come to the front. On a Linux desktop the window often does not actually take the focus, because the second start's activation token from the launcher never reaches the running helper. The token that the new start receives should be passed along with the show request, so the window can be raised and focused properly.

Right now ShowRequestListener takes a plain std::function<void()> and calls it for every connection that sends a show request. Whatever the request carries beyond "show" is lost, so the main program can only call window.bringToFront() with nothing more to go on. The sending side in main does not yet pass the launcher's token, read from the environment, into ShowRequest::send. The listener therefore has to hand that token to its callback, and it has to be optional because an older or plain request may carry none. I am changing the callback type to a named alias, Show, that takes std::optional<std::string>. The member and the constructor use that alias. I also need to include <optional> and <string> and update the header comment.

Parsing the token out of the line probably belongs in ShowRequest, next to send, and it still needs a look so that both sides agree on the format. The callers also need updating. Main now wraps bringToFront in WindowActivation::raiseWith. The conversation test's lambda now takes and ignores the token. A test should check that a request carrying a token delivers that exact token, and that a bare request delivers none.